When a run cannot write its container to the end, because the file grows too large or the disk fills up, the half-written container still ends up under the final name, such as site.ZV2. If an earlier, complete container had that name, it is overwritten by a broken one. A failed run should never replace a good container from before. Whatever the failed run leaves behind should stay under a temporary name, and the console should say which name that is, so the user can find it or delete it.

The existing end-to-end test for a report that cannot be written whole uses a file-size limit, ignoring SIGXFSZ, to make the write fail. It expects exit status 1 and the console lines "Report incomplete, not kept: File too large" and "Incomplete: site.ZV2". It then expects the directory to hold exactly site.ZV2, with two items in it. So today the incomplete container is probably renamed onto the final name when the gatherer file closes, whether or not it was written whole. When an earlier run left a complete site.ZV2 there, that earlier container is lost. The code that closes the gatherer file still needs a look to confirm this.

The behaviour I want is that a failed container keeps its temporary name and the console reports that name. I could also delete the partial container outright. The existing test, though, checks that the leftover holds its two items, which suggests the partial data is worth keeping. Keeping it under a temporary name avoids replacing the earlier container and still leaves the partial data for the user. So I am rewriting the existing test around this. The directory must hold exactly one entry, meaning no report and no stray second temporary. That entry must start with "site.ZV2.". The console must show "Incomplete, kept as" followed by that name, and the entry must still list two items. The report line is expected exactly as today.

A file-size limit fails one file at a fixed size, but a real full disk can fail any write, including the temporaries and the report. So I am adding a second test that mounts a 2 MB tmpfs in the scratch area. Mounting needs privileges, so the test skips with the errno text when the mount is refused. A small struct's destructor detaches the mount on any exit path. To make the container big enough to fill the disk partway through an item, the run imports a 256 KiB binary file made by a simple linear congruential generator, which does not compress. A first run on the empty mount must succeed, and its site.ZV2 is saved as the reference.

For each share of that container's size (0, 0.1, 0.3, 0.6 and 0.9), I fill the disk with a filler file until writes fail. I then truncate the filler to free that many bytes, or truncate it to zero if it is smaller than that. The shares are meant to make the run fail at different places: before anything is written, inside the identification block, and on into the report and its container item. After each run, the exit status must be 1 and site.ZV2 must be byte-for-byte the reference. Every other entry in the directory must appear in the console as "kept as" followed by its name. Each such entry is then removed, along with the filler, so the next round starts clean. With nothing free at all, the run may leave no temporary behind, and then that check simply has nothing to match, which is fine.

The test needs sys/mount.h for mount and umount2, and cerrno and cstring for the skip message. On the program side, closing the gatherer file has to keep a failed container under its temporary name and not rename it. The console wording has to change from "Incomplete: site.ZV2" to "Incomplete, kept as" followed by the temporary name. The report's own handling should stay as it is.

The tests pin down three things. An earlier container survives a full disk at any point in a run. Exactly one temporary is left when the file-size limit is hit. Every leftover file is named in the console output.